The custom button control, Command, is the one class in the project that sits in the global namespace. Every other class is inside sievetext. Because Command is such a generic name, a clash with another library or a future type is a real risk. Every use also has to be written as ::Command, which is noisy. Command should join the project namespace and follow the project's member-naming style, with behaviour unchanged. The focus-order comment should also say plainly which order the boxes and buttons take, instead of pointing at design tab indices.

At present the main window's header forward-declares Command outside namespace sievetext, just before the namespace opens. The window code therefore writes the type as ::Command everywhere. That includes the five button members, makeButton's return type and its qobject_cast, and the five connect calls to &::Command::Click. The tests do the same in findChild, findChildren and qobject_cast. In the control's own source, the class is defined globally and its private members use an m_ prefix: m_caption, m_tmrMouse, m_accessShortcut, m_pictures, m_widgetUnderPointer and m_firstRun. The rest of the code uses trailing underscores.

I will wrap the control's source, and probably its header, in namespace sievetext. I will move the forward declaration inside the namespace in the window header and drop the leading :: at every use. The window code is probably already inside sievetext, so a plain Command resolves there; I should confirm that for each file that uses it. I could keep a using-declaration or an alias at global scope so the old spelling still compiles. That would leave a global Command name behind, which defeats the point, so every site moves together.

The touchy parts are Qt-specific. Moving a QObject subclass into a namespace changes its meta-object class name, so anything that looks the control up by string needs checking. That covers CreateControl with kCommandProgId and any registration table keyed by class name. The accessibility factory installed by InstallCommandAccessibility may also match on the class name. I need to verify that the factory still recognises the namespaced type, or the buttons lose their Button role. The property bag round-trip of Caption and Font should be untouched. The member renames are mechanical but cover the whole source file, so the build is the check. I'll also fix the two out-of-order includes while I'm there.

The existing layout and behaviour tests should pin this down once they compile against plain Command. The test that all five buttons are found, that the buttons report the Button role with their captions, and that each button's timer is active at the 100 ms interval together show that creation, accessibility and Form_Load still reach the namespaced type. Finally, I'll reword the tab-order comment to state the order directly. The option boxes run from the top, except "Remove functions", which follows the three whitespace boxes, and those run upward. The notice and the five buttons come after, from the top. I'll rename the focus test to match.